The cheque register window is too slow on large cheque files. With around 100,000 cheques, reading the file, changing the filter or sorting a column takes a noticeable time. Each filter change decrypts the file again, each sort moves whole rows, and every row carries its own copy of the bank, payee and purpose names. The goal is that a register this size reads, filters and sorts in well under a tenth of a second, with the same rows, order and totals as now.

The table model and the window both reach into register_.rows(), which is a const reference to the vector the register sorted in place. rowCount uses its size, data indexes into it for cellText, and the double-click handler bounds-checks against it and then opens the cheque by that row's number. The register is being reworked to keep rows in stored order and sort a separate index order instead. Names become string_views into storage the register owns. rows() therefore turns into a function that returns a copy in display order, meant for exports. Using it per cell in data() or per rowCount call would copy the entire register every time Qt paints, which undoes the speed-up.

So every view-side access moves to size() and at(i). at(i) reads rows_[order_[i]], so the row index the view sees stays the display index. The existing bounds checks stay. The row-count check comes before at() in data(), and the doubleClicked handler checks before opening, so at() is never reached past the end, and cleared_ still short-circuits first. The RegisterRow returned by at() holds views into the register. The model reads them straight away and passes number, a std::string the row owns rather than a view, to openCheque_, so nothing outlives the register. A test should check that after sorting, at(i) and rows()[i] agree, and that a double-click on a sorted row opens the cheque shown there.